The test that checks block loading against row-by-row loading covers only three cases, and every one sends a whole commit's rows as one block. It never covers the case where the error limit is reached at a row the target itself refuses while later rows are already sent. In that case those rows must be undone and everything settled since the last commit written again. It also never loads several smaller blocks between commits. I want both cases covered, with the same guarantees as the existing ones: the same target contents and bad rows as row by row, in far fewer round trips.

Today blocksShowWhatRowByRowShows runs each case twice through Run. One run uses a block size of 1, which means row by row. The other uses 0, which means the rows of a commit go as one block. It then compares Target, BadRows and the other outcome fields. Because the block size is fixed at 0, only the one-block-per-commit path is ever tested. The cases are an append with no error limit, an append where the limit of 30 passes inside a block, and an update with unmatched rows. None of them makes the limit fall on a row the target refuses. That is the hard case: rows after the refused one are already in flight, so the loader has to undo them and rewrite the rows settled since the commit.

I will add a blockRows column to the data table. The existing rows get 0, so they keep their meaning. I will also add two append cases with the error limit at 26, so that the 27th error lands on the refused row 970. One of them uses blockRows 0. The other uses blocks of 5 rows, which puts several blocks between commits. A separate column is better than a second test function because the comparison logic stays shared and every case gets the same checks.

The table names are built from the data tag, so they must stay distinct. The first six characters of both new tags are "APPEND", and both have 26 as the limit. Adding an underscore and blockRows to the name keeps their tables apart. The existing cases have to take the new suffix too.

The round-trip check needs care. With 5-row blocks, a block of rows costs roughly one round trip, not a few per 1,000 rows. A factor of 10 would therefore probably fail, while a factor of 2 still shows that blocks are much cheaper than single rows. I will use 2 when blockRows is positive and keep 10 otherwise, and update the comment to match. The test should pin down that the target contents, the bad rows and the error counts are the same in both modes at the refused-row boundary, for both block sizes.